Two fuzz targets each carry their own identical private copy of a helper that splits text into lines before scanning for markers. The copies can drift apart. I want one line-splitting helper shared by the fuzz targets, with behaviour unchanged for both.

Right now this fuzz target defines a file-local Lines that walks the text. At each '\n' it pushes the part before it and then continues past it. A "\r" before the newline stays in the line, and a trailing newline adds no empty final line. NamesOutsideFiles uses it to look for a kMarkerOpener on each line. Another fuzz target, the one with NamesOutsideTemplates, has a byte-for-byte duplicate. If one copy is ever fixed or changed alone, the two targets would disagree about what a line is.

The cleanest home is the shared fuzz header that already holds the pv::fuzz namespace and the stopped clock. I put Lines there as an inline function. It needs a comment stating the "\r" behaviour and an include for <vector>. Both call sites then name pv::fuzz::Lines, and the local copies go. Because the body is moved unchanged, splitting results are identical. I should still check that no other target defines its own Lines that would now clash or be missed. A small check could assert that "a\r\nb\n" splits into exactly "a\r" and "b".